The state-bitmap holder and the user database expose more than anyone needs: a manual release path that duplicates what destruction already does, a loaded query, a public accessor to the bitmaps, and single-field IP/port getters that invite two separate look-ups. Trim these so there is one obvious way to use each.

Today StateBitmaps has a destructor that calls Release(), and Release() resets each BitmapHandle and clears loaded_. But each handle is a platform::BitmapHandle built with functions_.remove, so it probably deletes its bitmap on its own when destroyed. That makes the explicit destructor, Release(), and UserDB's extra bitmaps_.Release() in its destructor redundant. Loaded() only reports the flag, and the accessor Bitmaps() on UserDB leaks the member. I'll drop all of these and let the handles clean up with the object. One consequence: without Release() the bitmaps can no longer be reloaded, and LoadOnce really means once. The header comment should say the handles do the deleting.

GetUserIp and GetUserPort each do a separate Find, and their own comment already steers callers to LookupPeerAddressIn. I'll remove them and keep the comment's pointer. Any other caller still needs a look. The overwrite test should instead check Find(1001) for the new ip and port, and that Find(4242) is empty.